A player who knows the game often presses Space on "Next", where the focus starts, the moment the window comes to the front. Orca is still naming the window then. Today that early key can make the game speak out of order: the map's instruction comes before the welcome, or the welcome is lost or said twice. The game must always say the welcome once and only then answer the key, so that a blind player hears the start in the right order.

Right now FrmMain::handle clears m_shownPicture and m_shownLines before it runs a key's handler. If a key arrives before the welcome was said, the pending welcome is dropped, and only what the key shows gets spoken. The speech also goes through two separate speakers, picture() and captions(). My fix is for handle to call sayWhatWasShown() first. That flushes anything still pending, the welcome included, before collecting what the key shows. I flush rather than just clear because clearing is exactly what loses the welcome. Since sayWhatWasShown clears both buffers afterwards, nothing gets said twice. I also want a single Announcer::say, so the order across picture and captions is one stream that tests can watch via Announcer::spoke. The unit test's KeyboardMap fixture then connects to that one signal.

For the Orca test, the old test only waited for the welcome and then for the "Next" button. The new one presses space right after startup, waits for MapInstruction, and checks three things. Before the instruction, the welcome is heard exactly once. The instruction is heard once overall. The title, alone or with Orca's role suffix, comes before the welcome. The unit test pins the exact order: welcome line, map picture description, map instruction, when Return comes before anything was said.